The sample-book generator assumes it is always writing a local SQLite file. It sets SQLite pragmas, reads index definitions from sqlite_master, drops the indexes, and rebuilds them at the end. That fails when the book lives on a database server. Generation should also work against a server book and leave it intact and durable. Afterwards the server's own ID numbering must carry on correctly past the goods and partners that were generated with explicit IDs.

Right now Generator::run() turns off synchronous writes and switches journal_mode to MEMORY. It also enlarges the cache and puts temp storage in memory. Then it reads the name and SQL of every index that has SQL in sqlite_master, drops those indexes, bulk-writes the rows, commits, and recreates the indexes from the saved SQL. At the end it restores journal_mode to DELETE. All of that is SQLite-specific. On a server, sqlite_master and the PRAGMA statements don't exist. Dropping and recreating indexes there would also be the wrong trade, because the book is not a throw-away file. So I'll compute a flag from !db_.onServer() and use it for three things: the pragmas, the index collection, and the post-commit index rebuild and journal reset. On a server, the book is simply written as it stands.

One thing the server needs that SQLite doesn't is sequence repair. The generator inserts sshop and sunits rows with their IDs given, which probably leaves the serial sequences behind. After the commit, for each of those two tables I'll call setval on pg_get_serial_sequence(table, 'id') with COALESCE(MAX(ID), 0) + 1 and is_called false. That way the next insert takes exactly that value, and an empty table starts at 1. Then I return counts_ early. I should check whether other tables also get explicit IDs and need the same treatment. A test should generate into a server book, then insert a new good and a new partner without IDs and confirm they don't collide with generated rows. It should also check that the indexes are still present and that the file path keeps its current behaviour.